Several places write encoded images to host files, and each repeats the same open, truncate, write and check-stream steps. Those are the screen PNG saver, the screenshot writer and the demo route map. Writing an encoded image to a host file should be one shared operation in the imaging library, so every caller behaves the same and reports failure the same way.

Today SaveScreenPng, WritePng in the screenshots code, and WriteRouteMap in the demo each open a std::ofstream with binary and trunc flags. Each writes the byte vector with a reinterpret_cast and a streamsize cast, then returns the stream state as a bool. The three copies are identical, and each file includes fstream only for this. I want one declaration in the imaging header, WriteImageFile, taking a std::filesystem::path and a byte vector. It returns false when the file cannot be written. The header needs filesystem for the path type. The definition goes in the imaging source beside EncodeToHeap, which then needs fstream.

Taking a path rather than a std::string lets all three callers use it. The screen saver passes a string and the screenshot writer already has a path. The screen saver and screenshot writer then reduce to a single chained expression, and all three callers can drop their fstream includes. The demo must include the imaging header. An empty vector still creates an empty file and succeeds, which matches the old code. A test should check that the written file's bytes match the input exactly. It should also check that an existing longer file is truncated, and that an unwritable path returns false.